Storing a large reply in batches is slow. Each batch writes through its own transaction, and inside an outer transaction every one becomes a savepoint. That makes SQLite copy pages again that earlier batches already changed. I want one transaction to cover the whole run of writes, with no per-batch savepoint cost. If any part of it fails, nothing from the run should be kept.

Right now SQLiteTransaction::begin checks sqlite3_get_autocommit. When a transaction is already open, begin issues SAVEPOINT with a counter-based name, and commit does RELEASE. Nesting composes that way, but each savepoint re-copies pages written before it, and that cost grows over a long batched store. I could drop nesting entirely, but the store code probably calls runInTransaction all over, and it still needs savepoints outside bulk work. So I'll add a mode the caller has to ask for, beginBulk. While it is open, begin returns a "joined" guard with no savepoint and pushes a commit frame so that afterCommit still groups correctly. A joined commit only closes its frame. A joined rollback cannot undo its own work alone, so it marks the database doomed. After that, the bulk commit rolls back and returns false. A bulk begun inside a bulk simply joins. The move constructor has to carry the kind, close() has to clear both flags, and a rollback of the bulk itself has to reset them.

The tests should pin down several behaviours. Joined commits must count only when the bulk commits, and their afterCommit actions must run only then. One failing joined transaction must discard everything, including work done before it, and must drop its callbacks. A dropped bulk must not doom the next one, and plain transactions must go back to nesting as savepoints afterwards.